Two transfer faults currently end in "Ok" when they should not. A segment whose server announces a Content-Length 16 bytes shorter than the body is saved cut short and joined as if it were a whole FLV. A video page with lines 10 MB long is read to the end however large it grows. The wanted outcome is that the cut segment's download fails and that an oversized page ends its transfer with a transfer error. A truncated video or an unbounded page should never pass silently.

The fault table in the transfer test gives each fault four expected outcomes: page, document, comment file and segment. The row for a Content-Length smaller than the body expects "Ok" for the segment. The body stops where its length says, so the segment loses part of its last tag, yet nothing notices and it goes on to the join. The row for 10 MB lines expects "Ok" for the page because the page reader reads each line however long it is. Both are faults the code should catch, and the test should pin that down.

For segments I plan a check that walks the FLV tag by tag, comparing each previous-tag-size field without reading the bodies. That catches a file cut inside its last tag or before the last size field, which is what a short Content-Length produces, and it runs before the join. Parsing the metadata instead would stop at the first broken body without telling a cut file from a whole one. For the page, ScanVideoPage sets a bound on the response before ScanPageLines reads from it: a page over 16 MiB, or any line over 1 MiB, ends the transfer. FetchPlayInfo gets the same bounds. The comment download gets a size bound in MiB, with a large default, so 20 MB of text still saves.

In the table, the short-length row's segment becomes "Failed" and the long-lines row's page becomes "TransferError". The document and comment columns in those rows stay "Ok/Ok" and "Ok", and the 10000 stall timeout stays. Each row's comment must say why. The tag walk needs its own test for whole, cut, spliced and mismatched files.